Some actions change two stores at once. Today each store's update tells its observers straight away, so an observer of the first store can see the new first state alongside the stale second one. Both states should be in place before any observer of either store hears of the change, so no observer sees a half-applied update.

Right now `install` swaps in the new state with `std::exchange` and then walks a copy of the observers, passing each the old and the new state. For one store that is fine. When an action changes two stores and calls `install` on each in turn, the observers of the first run while the second still holds its old state. Any of them that reads the other store sees the two out of step. I split `install` into `replace`, which swaps the state and returns the old one, and `notify`, which tells the observers given that old state. `install` becomes `notify(replace(next))`, so single-store behaviour does not change. I mark `replace` `[[nodiscard]]` because dropping the old state would make the later notify impossible. Both halves stay protected, so only subclasses use them.

A batch-notification flag or a store-spanning transaction object is another way to do this. It would put more machinery into the base class for what a two-step call covers. The copy-before-iterating rule stays in `notify`, so unsubscribing during a callback still works. The caller that joins two stores needs to call both `replace` functions, then both `notify` functions. I also drop the header remark about an undo history, since this change does not build one. A test should check that, in a two-store change, observers of each store see both new states when they are called, and that each observer is called once.